Starting a recording from a session's own page and then stopping it opens a second page for the same session on top of the first. Instead, stopping should return to the session page it started from, which reloads when the recording route ends. That way the back stack is not left holding the same session twice.

Today RecordingScreenState::stop() always calls replacePage on the recording page with the session page URL and args. If the recording was opened from that session's detail page, the stack ends up with two pages for one session. In stop() I'll check whether the recording page is the top page and whether the page just below it has a pageState that is a SessionDetailScreenState with a matching sessionId. If so, I pop instead of replacing. Otherwise the replacePage path stays as it is, so recordings started elsewhere are unchanged. Matching on sessionId matters: a detail page for a different session underneath must still get the new page pushed over it.

In the recording test rig, open() needs an option to push the real session page, via sessionPageUrl and sessionPageArgs, before the blank recording page. A test can then show that stopping pops back to it, leaving one session page, where today a duplicate appears. The default open() still covers the replace path.